Each key button currently keeps raw pointers to its group's normal and pressed device contexts, and its command is a plain int. This ties the buttons to the drawing layer and keeps them from being built or tested without live pictures. Buttons should record only which picture group they belong to and carry a typed command. The picture drawn for a button is then worked out from its group and its pressed state.

Right now `KeyButton::Initialise` takes an int command and two `DeviceContext` handles, which it stores as `normalDC` and `pressedDC` without owning them. `CurrentDC` picks one of the two according to `pressed`. This means `AppCore::BuildButtons` has to receive the whole picture array and hand each button its pair. The button table already knows each button's group, and `BuildButtons` uses `NormalPicture`/`PressedPicture` to index into the picture array, so the handles only duplicate what the group implies. I will store a `ButtonGroup` and a `Command` on the button instead, and replace `CurrentDC` with `Picture()`, which returns the index of the picture to use. The pictures stay with whoever owns them, so no handle can go stale inside the buttons.

The signature changes: the group comes right after the host, and the two DC parameters at the end go away. The header, `BuildButtons`, and every caller of `CurrentDC` or `commandId` need updating, and the drawing code probably still needs a look. Tests should check that `Picture()` returns `2*group` when the button is released and `2*group+1` when it is pressed. They should also check that a tap sends the button's typed command.